Today the program can only use serial ports that already have a COM name in the ports folder. On Linux the M-Bus adapter is often a /dev/ttyUSB0 or a stable /dev/serial/by-id/ device. Users want to name that device on the command line for a single run. It should get a COM number, be preselected, and show clearly in --help.

The command-line parser has a few kinds of options. --help and --version return at once. -display, with the --display alias, and the other FOX flags are collected into toolkit_args. Anything else is an error. There is nothing for a device path. I want an option that takes the path as a separate argument or in the joined "=" form. I keep it out of toolkit_args so FOX never sees it, and I store it in result.port. The joined check is size greater than 6, which only works because the prefix test has already matched either the exact word or "--port=". When the separate form has no following argument, it should be an Error with its own message, like -display needing a value.

Mapping the device to COM 97 through COM100 happens elsewhere. That code puts a link in the ports folder, keeps the number for a device seen again, reports when all four slots are taken, and rejects paths that are not devices. A run with a missing device probably exits 2, and that needs a look where the port is used. Tests should cover both forms of the option, toolkit_args staying just the program name, the missing-value error, and the help text mentioning "--port PATH".